In a two-way run, a file I delete on one side comes back at the next run, because the copy on the other side is simply copied back. I want a per-profile choice so that an entry deleted on one side since the pair's last run, and unchanged on the other side, is deleted there too. The choice must be kept in the profile file and in the program settings, and shown in the settings dialog. It should be off unless a profile says otherwise, so existing profiles keep running exactly as before.

The profile writer puts the [General] keys in a fixed, documented order, and the test suite pins that order byte for byte. The first test builds a sample profile, saves it and compares the bytes. The second feeds sparse or odd files through the reader and checks what is written back. Today the [General] block goes from ResetArchiveAttrDest straight to Username0. A new option in ProfileOptions that the writer emits changes those bytes, so the expected strings have to change with it or the suite fails.

I'm adding a PropagateDeletions flag to ProfileOptions, false by default. ReadOptions reads it with the caller's defaults as the fallback, and WriteProfileFile emits it right after ResetArchiveAttrDest. That keeps it with the other general booleans and before the user names and scrambled passwords. The same key goes into the settings file reader, the default settings key list and the dialog, so a new profile inherits whatever the settings say. I considered keeping it outside the profile, for example as a global setting only. That would make the behaviour of a stored profile depend on the machine it runs on, and the rest of ProfileOptions already travels with the profile. The compare side uses the flag when it judges a pair's rows against the stored state of the last run. That only happens in two-way runs whose state store opened and loaded cleanly.

The edge case that matters is a profile written before this option existed. It has no such key, so it takes the default it is read with, which in the existing "missing keys take the settings' options" case comes from settings where the flag defaults to off. That case should therefore write the key back as 0, and the comment on the field explains why off is the default.

For the tests, I set the flag to true in SampleProfile so the round trip proves that a 1 is written and read back, not just the default. I put the new key in the expected bytes between ResetArchiveAttrDest and Username0 in both the sample and the missing-keys case, which pins both the position and the off default.